The test in which a window is killed partway through a batch and then goes on where it stopped is hard to follow. Its body mixes three things: making the input clips with a throwaway window, the kill-and-resume scenario itself, and a long block that checks every output. The scenario is what matters, and it is lost among the setup and the checks. I want the test to read as the story it tells, with clip making and output checking each given a plain name. Every clip, argument and assertion, and the order they happen in, must stay exactly as now.

Today the body of AWindowKilledInABatchGoesOnWhereItStopped builds the child's argument list and then does all the clip making inline. It opens a form through test::MakeForm with a fresh TScriptedServices so that the media libraries are loaded. It writes kClips Matroska clips into `in`, each kClipSeconds long, holding one pcm_s16le tone at 440 Hz times its index plus one. It appends each clip path to `arguments`, then closes and resets the form. At the end, after the resumed form is closed, another inline block checks the outputs. OutputsIn must report no partial files and kClips plus one finished ones. Each clip's mp3 must last about kClipSeconds, decode without errors, and have its loudest tone near the expected frequency.

Neither block belongs to the scenario. The reason is readability and length. Related test files in the project are being trimmed the same way, with a long clip moved into a function and a run's end checks gathered into one place. So I am moving the two blocks into free functions next to OutputsIn. The test's flow is unchanged.

The clip maker takes `in`, the program folder and the argument list by reference. It appends to the list, so the role, state, program and output arguments built first still come first, and the clip paths follow in the same order. I could have returned a new list and joined it on, but appending in place keeps the call to one line and leaves ordering exactly as now. The form it opens must be closed and reset before the function returns. The comment says that window leaves an empty list behind, so it has to be gone before the child is started. Keeping the close and reset inside the helper keeps that lifetime local.

The output checker takes only `out`. One thing is easy to lose: the expected count of kClips plus one includes the user's own notes.mp3, which the test writes into the output folder after the clips are made. The helper knows nothing about that file, so the plus one now sits apart from the line that explains it. I keep it as it is, because loosening or rewording the count would change what the test checks. It is worth a look whether the helper's comment should mention the user's file.

A subtle edge: the count check is an ASSERT_EQ. Inside the test body, a failure there ends the test. Inside a void helper, it only leaves the helper, and the test goes on to stat notes.mp3 and compare inode and contents. That is acceptable. Those checks stand on their own and do not index into the outputs, so nothing reads past a short list. The failure is still recorded against the test. The helper must return void for ASSERT to compile, which it does.

Nothing else in this file should need to change. kClips, kClipSeconds, OutputsIn and the fixtures functions are all used as they are. The call sites sit exactly where the old blocks were. No new test is needed, since this is a pure restructuring. The existing test must still pin down that every clip becomes one whole mp3 with its own tone, with nothing partial and nothing numbered twice, and that the user's file keeps its inode. If it passed before, it should pass unchanged.